The benchmark compares the data provider with Redis, on one connection and with 50 connections, but it gives no sense of how close either one gets to what loopback TCP allows at all. A ratio against Redis alone does not show whether the remaining gap is in our code or is simply the cost of the sockets and the kernel. I want a third side: the same request and reply bytes going through the thinnest possible server and client, interleaved with the other two, so each side's rate can be read as a share of that floor.

Right now the benchmark runs two sides, ours and Redis, each in two parts: one connection, then 50 client threads with a connection each. otBenchInterleave alternates them round by round and keeps the median, and the last two lines are the ratios, on one connection and then with 50 connections. That is useful, but it measures us only against another server. When we fall short of Redis, or beat it, nothing says how much room is left above either of them.

What is missing is a floor that costs as close to nothing as possible beyond the socket work: a server that reads and answers without any parsing, and a client that sends the request and blocks on the reply. I want it to carry the same bytes as ours, "getInt(1)\n" out and "intResult(42)\n" back, so the per-trip payload matches. I also want it to have the same shape as ours: a few epoll threads rather than a thread per connection, otherwise it would be measuring a different scheduling model. I cap the thread count at four and at least one, going by hardware_concurrency, which is probably what ours uses; I should check that against the data provider's thread pool. An acceptor thread spreads connections round robin over the epoll instances and turns TCP_NODELAY on for each one, as the client side does.

The server loop is one recv with MSG_DONTWAIT and one send per wake-up. It counts line feeds in what came in and sends that many replies in a single buffer. This handles pipelined or coalesced requests, and a request split across two reads still gets exactly one reply, at its newline. The output buffer is sized for the worst case of a whole read made of newlines. EAGAIN is ignored. Zero or an error closes the connection. A short send means the measurement is invalid, so the process exits, as the other sides already do with their own exit codes. On the client side the reply can also arrive in pieces, so it loops until it has the full reply length.

Shutdown has to be clean, because the object lives to the end of main. Shutting down the listening socket makes accept4 fail, which ends the acceptor. A single write to an eventfd registered level-triggered in every epoll set wakes all the workers together, and each one returns when it sees it. After that the epoll descriptors, the eventfd and the listener can be closed.

Outside this file, otBenchInterleave has to accept a third side and its measurement, and I need something that prints each side's share of the floor. I'll call it otBenchShares and use it after each part's printout. The ratio calls already take a list of sides, probably for spread or noise reporting, so floor and floorAll go into those lists. The ratios stay the last two lines, because the usage comment promises that and scripts may read them. The floor also gets its own warm-up batch and a connection of its own for the one-connection part. In the 50-connection part it opens fresh connections every round, as the other sides do, after 100 warm-up trips per thread before the start signal.

To test it, I would check that the bench still ends with the two ratio lines, that the floor rates come out at or above both other sides on an idle machine, and that the run exits 0 with no stuck threads at teardown.